If a host's logger frees the instance while a message is being logged, for example during the error logged when a call is refused, the instance is destroyed and the interrupted call then carries on with freed memory. FMI 3.0 forbids loggers from calling back, but the model should tolerate it. A free requested from inside the logger should be ignored, and the instance should keep working afterwards.

Today logMessage takes a const Fmi3InstanceRecord& and hands the host's callback to send along with the environment. refuse does the same for its error message. Neither records that the logger is running. So an fmi3FreeInstance issued from inside the callback goes ahead, and the caller, which still touches r afterwards (refuse sets refusedInCallback, for instance), then reads a freed record. The fix is to count running logger calls on the record. An instance-level send overload increments a counter around the callback, and fmi3FreeInstance returns early while that counter is non-zero. Refusing with a message, the way the intermediate-update case does, won't work here, because the message would re-enter the logger. The free has to be ignored silently.

A counter rather than a flag covers nesting. Because the record is now mutated, logMessage's parameter loses its const, and so does logInitialization's. I also mark refuse gnu::cold, since it only runs on error paths. The test should have a logger free the instance during a refused fmi3Terminate. It should then check that exactly one message was logged and that fmi3Reset still succeeds with the start height restored.